The filter designer offers window methods and an iterative least-squares equiripple design, but it has no true optimal equiripple (Parks-McClellan) design. Users want to choose Parks-McClellan as a design method and give a weight for each band. They also want the tool to find the shortest length that meets the ripple figures when no length is given. When the exchange does not converge, or no length meets the spec, the user should see a message and keep the previous design. Cancel and progress should work for this design too.

The design interface header documents what a DesignOutcome carries. Today its comments describe only two families. A window design estimates its own length. An equiripple design reports reweighted solves in `r`, and its `cancel` token stops it between solves. Status is Designed, Singular, Refused or Cancelled. `r` is -1 for a singular matrix and -2 for a refused argument. Parks-McClellan adds a new way to fail. The minimax exchange can fail to converge, or a length search can find no length, and DesignStatus gains NotConverged for that. The outcome comments have to name this status next to Singular and Refused. Like those two, it carries its message and leaves the previous design in place.

I do not want a new sentinel value for `r`. A failed Parks-McClellan design reports -1, the same as a singular matrix, and a successful one reports 0. Callers already treat -1 as "no design", so that keeps them simple. The spec comment also needs a note. A length search writes back the length it found, and it also sets FChar to that length's parity, which is why the input fields must be refreshed. The `cancel` and `progress` comment on Design should say that cancel now stops a Parks-McClellan design as well. It should also say that a Parks-McClellan design repaints a progress text at least once a second, from the calling thread.

Tests should check three things. A non-converging exchange returns NotConverged with `r` equal to -1 and leaves the design unchanged. A successful length search updates Taps and FChar together. Cancelling mid-design returns Cancelled and changes nothing.